In a window the system has not activated, such as a frameless skinned one, a line edit still takes the user's typing. Yet each text change moves its caret back to the start, so what the user types lands in the wrong place. The caret should stay where the user put it whenever the edit is what the window types into.

Right now applyEditRules hooks textChanged to a lambda that moves the caret to position 0 whenever the edit lacks focus. The point is that a programmatic setText leaves the caret at the end, while platform edits show it at the start. The lambda tests focus with hasFocus(), which is false unless the window is active. A frameless skinned window the system never activates still sends keystrokes to its focus widget, so every typed character triggers textChanged, the lambda sees no focus, and the caret jumps to 0.

I'll ask the window instead, through edit->window()->focusWidget(), and treat the edit as typed into when that widget is the edit itself, the edit's focus proxy, or a widget whose focus proxy is the edit. I have to handle a null focus widget. A test should type into an edit in an inactive window and check that the caret advances, and should also check that an edit not holding focus still goes back to 0 after setText.